A send to the e-Deklaracje service that times out or breaks after the document has left is reported like any failed send: a result with Success false. A user may then resend and file twice. That case should be a distinct error warning that the document may have reached the office.

Today the gateway's calls raise a COM error only for bad arguments. Every transport problem becomes a result with Success false, and the total time-out is a fixed 120 seconds. The transport cannot tell "nothing left" from "the document left and no answer came", so both look the same to the caller. I plan to have the transport report whether body bytes were uploaded. Send then answers HOST_E_GATEWAYNOANSWER, with no result and a text giving the reason, when the document was sent but not delivered. I use a COM error rather than another field on the result, probably so that callers cannot read it as an ordinary failure.

A receipt request without an answer stays a plain failed result, because asking again is harmless. I still need to check that this path really avoids the new branch. A refused connection, an unknown name or a failed handshake leave the upload count at zero, so they stay failed results. An answer too long to read counts as no answer. The interface comment and the error text table both need updating. For testing, the time-out should be settable through TLX_GATEWAY_TIMEOUT. A test should then check that a delayed service gives the error and the text, and that it kept the bytes. It should also check that nothing listening still gives a failed result with nothing filed.